The TLS tests for tvxget interfere with one another through the download list. When a run downloads a file whose name matches an entry an earlier run left in the list, the new entry is dropped, so a case such as the one that fetches over HTTPS with one and then with five sections can end up testing nothing new. Each run in these tests should start from a clean list of its own. The one exception is the kill-and-resume test, whose second run has to pick up the first run's entry.

Right now the fixture's `Get` builds only `-q`, `-s <sections>`, `-d <Downloads()>` and the URL. It passes no `-l`, so every `TRun` in a case probably falls back to the same default list. The program drops a new entry whose file name is already held in the list. So a second download of a file with the same name inside one case doesn't behave as a fresh download. That is exactly what happens when a case fetches the same file with different section counts, and it makes results depend on what ran before.

I won't change how the program treats duplicate names. That is its own behaviour, and these tests aren't meant to pin it down. Clearing the list between runs, or giving every download a different file name, would also work, but both are fragile and push the problem onto each test author. Instead, `Get` will add `-l` pointing at a fresh file under `folder.Path()`, named from a per-fixture counter `lists_` that increases on each call. That makes `Get` non-const. The temp folder belongs to the fixture, so the lists go away with it. A comment on `Get` should say why each run gets its own list.

The resume test depends on the opposite: the second run has to find the killed run's entry, or it would start over rather than resume. If it called `Get` twice it would now get two different lists. So it must build the argument vector once and hand that same vector to both runs, with a short comment saying so. Its existing checks still have to hold: the finished file equals the content, and the number of requests made the second time stays as expected. Those checks are what prove the shared list really carries the resume.